When a toolbar with a remembered place in a dock bar is dragged again, the remembered place is thrown away in cases where it should survive. A bar that is currently as tall as the dock bar's client area loses its stored rectangle even when that stored rectangle still fits comfortably. The stored place should only be discarded when its own rectangle no longer fits the dock bar, for example when it is wider than the bar. Otherwise it should move with the drag. Users expect a toolbar to come back where they left it, not to jump.

During a fixed-bar drag, `InternalDraggingState_t::TryDockFixedBar` works from the bar's `OuterPositionData_t`, which holds `m_nOrder`, `m_dwExtra`, `m_rcBar` and the two extents. It moves the stored `m_rcBar` by the drag offset. In some cases it starts again from where the bar is now. The decision to start again appears to look at the wrong rectangle. My reading is that it probably compares the bar's current window rectangle against the dock bar's client area. A bar as tall as its dock bar then always looks as if it doesn't fit, and the carefully stored place is discarded.

The condition that matters is whether the stored rectangle itself still lies within the dock bar. If it does, the stored place stays and only moves by the step. If it reaches past the dock bar, for instance wider than the client area, resetting from the bar's present position is right, because the old place can no longer be honoured. I'd rather change the check to that than add a special case for full-height bars. A full-height exception would still misjudge other shapes, and it keeps the decision tied to the wrong object.

The test should set up Alpha and Bravo alone in the top dock bar, so that Alpha is at least as high as the client area, and assert that precondition so the case stays meaningful. It should then fill the outer position data by hand with `m_nOrder` 2, no extra flags, and a stored rectangle. One case stores a rectangle slightly shifted from the bar and inset vertically by a pixel, which fits. The other case is wider than the client area. Setting `m_ptGrabDockedH` to the origin keeps the grab offset out of the arithmetic. A drag point `nStep` to the right of the bar's left edge should then give a stored left of either the stored left plus the step or the current left (in dock-bar coordinates) plus the step. A `Layout()` between cases resets the geometry.

Separately, the drag-start detection probably now treats the first mouse move after the press as a mere cursor report, with the drag beginning on the following move. The shared drag helper in this fixture presses at the gripper and goes straight to the route points. It needs one extra move, a pixel below the gripper, right after `ButtonDown`, or every scripted drag would start one point late. A comment there should say why that move exists.

Edge cases: a stored rectangle that touches the client edges exactly should count as fitting. The vertical inset of one pixel in the test avoids depending on which way that boundary goes. Other drag tests in the project that script raw input probably need the same extra move and still need a look.